Several source files have drifted from the project's formatter style. Some lines run past the column limit, some wrapped calls break in different places than the formatter would, and an include block is out of order. The goal is to bring these files, including the gRPC receiver, back in line with the formatter so a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In GrpcReceiver::Start, the early return after BuildAndStart sits on the same line as its `if (!impl->server || impl->port == 0)` condition. That makes the line longer than the configured width. In GrpcReceiver::Shutdown, the wall_deadline initializer puts `std::chrono::system_clock::now() +` on the declaration line, which is not where the formatter breaks it. The same kind of drift shows up elsewhere. Status::Error(StrFormat(...)) calls are wrapped by hand. Short returns are split over two lines where they would fit on one. The `<cstdio>`/`<algorithm>` includes are in the wrong order, and one table has uneven padding. All of these probably come from edits made without running the formatter.

The fix is to run the formatter and keep exactly what it produces, rather than re-wrapping lines by eye. Hand-wrapping tends to leave new drift that the next format run undoes. Every change is whitespace or line breaks, apart from swapping the order of two standard headers. No condition, message text or expression changes, so I don't need new tests. A clean build and the existing tests should pass unchanged, and a format check on the touched files should report nothing left to fix.